Two test files each define their own copies of the helpers that read an environment variable and capture a shell command's standard output. The copies have already drifted apart. The tests should share one definition so the behaviour stays consistent and future fixes land once.

Today this test file has its own `Env`, which returns the variable's value or an empty string, and its own `Pipe`. `Pipe` runs a command through `popen`, reads it with a 65536-byte buffer, and returns whatever was read. If `popen` fails it returns an empty string. A sibling test has near-identical copies, except that it uses a 4096-byte buffer. The buffer size only changes how many reads happen, not the captured output, so one shared version can replace both without changing results. I'll put them in a small test header, `ShellOutput.h`, inside a `test` namespace. Each file then pulls the names in with using-declarations so the call sites stay untouched. That is simpler than renaming every call to a qualified name.

Once the local copies go, `<cstdio>` is no longer needed here. I still need to check that nothing else in this file uses stdio before I drop it. `<cstdlib>` stays for now, since other code here may rely on it. The shared header must keep the empty-string behaviour for an unset variable and for a failed `popen`. The build also has to find the header from both test directories. A test should pin down that command output comes back complete, including output larger than one buffer.